The console-session benchmark defines its own private helper that silences std::cout while it runs. Other benchmarks need the same stdout silencing and would otherwise copy it. The silencing behaviour should live in one shared place that any benchmark can include, so the copies cannot drift apart.

Right now this benchmark file has a local Quiet class inside an anonymous namespace. Its constructor swaps std::cout's rdbuf for a stringstream sink. Its destructor restores the saved buffer. Drain() clears the sink so the buffered output doesn't grow without bound across iterations. Because it is file-local, no other benchmark can reuse it. The next benchmark that prints to the console would need its own copy. I'll move the class into a shared bench header, bench/Quiet.h, and include it here.

The behaviour has to stay identical: the same rdbuf swap, restoration in the destructor, and Drain() emptying the sink. BM_ConsoleSession should use it unchanged, so the name and interface stay as they are. The header needs its own includes for iostream, sstream and string. The build target for this benchmark probably needs the new header's location added as well.

Since the class leaves the anonymous namespace, I need to check that no other translation unit already defines a Quiet in the same scope. Nothing new needs testing beyond the benchmark still building and running without printing to the console.